The records glue code lives in the application layer, and it reaches back into the records dialog to build the main-window menu entry. That makes a dependency cycle between app and dialogs. The records helpers belong with the other UI support code, so dialogs can use them without depending on app.

Right now TRecordsForm includes app/RecordsGlue.h and app/DialogSeam.h. When there is no store it calls app::LastRecordsError() to fill StoreLabel. The glue file itself includes dialogs/TRecordsForm.h only so that AddRecordsMenuEntry can construct the form. So the dialog and the glue depend on each other.

I considered keeping the glue in app and moving only the menu helper, but the rest of the glue is record-keeping support that TFactroyForm and main also call. It fits better under ui, beside DialogSeam, AppFonts and FeedbackTexts. So I move the glue to ui/Records.h in namespace varnel::ui. AddRecordsMenuEntry moves into TMainForm's anonymous namespace, where including TRecordsForm is natural.

In this form the only changes are the two include paths and the ui:: qualifier on LastRecordsError. The search behaviour stays the same. Every other caller of the glue or the seam needs the same path and namespace update, including main's OpenRecordsStore, TFactroyForm's RecordFactoryRead and OpenFailureReason, and the fonts helpers. A build check should confirm that nothing under ui includes a dialogs or app header any more. The records form should still show the R0012 text plus the error when no store exists.